The first paint of the main window blocks until the background toolbar-icon decoder finishes. This happens because painting the toolbar waits for that load, so start-up stalls on image decoding. The first paint should go ahead at once without the icons and leave the button slots empty, with no text placeholders flashing in. When the decoding ends, the toolbar should repaint once with its icons. A paint that races the end of the load must never be left without icons.

Today PaintToolbar calls FinishLoadingToolbarIcons first. That waits on the loader thread with an infinite WaitForSingleObject, so a paint that comes during start-up blocks the UI thread until every icon is decoded. I want the paint to skip the icons while the loader runs and to be told later. The hard part is the race between the paint and the end of the loader. If the paint checks "still loading", then the loader finishes, then the paint notes "please tell me", the notice is lost. If both sides act, the toolbar may be redrawn twice. So I'll use a single atomic HWND slot. It holds null, the noted window, or an end mark. The paint side does a compare-exchange from null to the window, and the loader side exchanges in the end mark. Whichever comes second acts. Either the paint sees the mark and draws the icons itself, or the loader gets the window back and posts a ready message to it. A mutex would also work, but one atomic is simpler and cannot deadlock with the UI.

Edge cases: a second paint during the load finds the window already noted and just waits. A paint after the end still calls FinishLoadingToolbarIcons, which now returns promptly and resets the hand-off. The main window will need to handle the new message by invalidating the toolbar, and that handler still needs a look. The tests should pin down both orders and the exactly-once rule. A threaded loop should assert that in every round either the paint drew or the window was told, never both and never neither.